The master-folder controller is gaining the ability to create a master folder from a key text and to delete a disconnected one, and it does both through the host it is given. The fake device in our tests cannot stand in for that host yet. It cannot make or drop a master folder, and when it removes a folder it deletes it without telling anyone. The tests also cannot count the master-folder events (set, disconnected, connect and sync time-outs). We need a fake host that behaves like the real one, so that joins, disconnects and removals can be tested end to end.

Today the fake `Device` only covers folder creation and `RemoveFolderById`. Its removal deletes the folder and then erases it from `folders`, and no listener hears about it. So a master folder's `OnSyncFolderRemoved` handling is never exercised in these tests. I want the fake to follow the manager's order. First the folder leaves the list. Then the listeners get `OnSyncFolderRemoved(f, from_all_devices)`. Then it is deleted. Delivering after deletion would hand listeners a dangling pointer. Delivering before erasing would let a handler still find the folder among the running ones. The `from_all_devices` argument has to be named now so it can be passed along.

The host interface now asks for master-folder creation and removal, so the fake needs both. For creation, `refuse_creation`, if set, becomes the error with a null result, which lets tests drive the controller's failure codes. Otherwise a non-empty key text replaces the device's `key_text`, `Start()` builds the master, and the fake returns `master.get()` with error 0. An empty key keeps this device's own key, matching the "new identity" path. Reusing `Start()` rather than building a second construction path keeps one way of making a master in the fixture.

For removal, the fake refuses when there is no master or when the pointer differs, mirroring "false when it is not running". Otherwise, under `CoreLock`, it takes the master out of `folders`, calls `Remove(true, false)`, resets it, and bumps a new `masters_removed` counter. Clearing `master` matters because `RemoveFolderById` compares against it.

On the listener side, `Events` gains counters for `OnMasterFolderSet`, `OnMasterFolderDisconnected`, `OnMasterFolderConnectTimeout` and `OnMasterFolderSyncTimeout`. Tests should probably pin these down:
- `SetSecret` surfaces the refusal code.
- A disconnect followed by enough `SecondsTick` calls removes the master exactly once.
- A join without progress raises the matching time-out event.
- Removing a regular folder delivers the removal event before the folder is destroyed.